Importing a large number text file reads it on the event thread with no way to see how far it has got and no way to cancel it, so the program seems frozen. A large text import should report its progress and stop when asked, like a table import does.

Today ReadNumberFile takes a path, an opener, the GBK converter and a piece size. It reads the first piece to find the encoding, then either feeds UTF-8 or UTF-16 pieces to a converter or reads GBK pieces until a zero byte or the end. Nothing outside learns how many bytes have come in, and nothing can stop the loop. To run a large text import on the worker, as a table import already runs, the caller needs a count of bytes done against the total, and a way to stop. I am adding one callback parameter that defaults to empty, so every existing caller builds as before. It receives done and total and returns false to stop, and a stop gives an empty result. That avoids a separate stop token and a separate progress sink.

The caller probably wires this callback to ImportProgress and the stop token. The size that file_size reports may be missing. In that case total should be reported as 0, not as a value from a failed call. In the GBK loop the count must cover only the newly read bytes (buffer.Size() - searched), not the whole buffer again. The first piece is counted after the small reads that collect the encoding mark. A test should check that the counts rise to the file size, that the total is 0 when the size is unknown, that returning false gives nothing in each encoding branch, and that an empty callback changes nothing.